When the process runs under a locale that writes decimals with a comma, the decimal-string values this code writes into DICOM headers come out with commas instead of points. That breaks the files. The values should always use a point, whatever the locale.

Today `format_ds` joins the values with backslashes by calling `snprintf` with "%.6f" straight into `text`. That output follows the current process locale's decimal separator, so any host locale that uses a comma changes the stored values. The same issue probably affects the CLI's MB figures, the status JSON numbers and the `atof` read of `size=`, so those places need the same treatment. I want one shared locale-independent formatter for all of them rather than a `setlocale` call here, because changing global locale state would affect the whole process.

The formatter writes to its own buffer, not into `text`. So I format each piece into a local `piece` array: a leading backslash when `i` is nonzero, then the fixed-point digits. I then copy at most `room - used` bytes and keep the final terminator at `text[used]`. The 520-byte piece is large enough for a huge double printed with six decimals. As before, a negative return stops the loop. A test should run under a comma locale and check that the output has points and backslash separators, and that output is truncated cleanly when it reaches `room`.